Tracks all play at their own recorded level, so a quiet file followed by a loud one jumps in volume. The player should be able to apply a per-file loudness correction, given by the caller as a linear factor for each path. It has to hold both for the file opened first and for each file queued to follow gaplessly. The change in level should land exactly at the joint between the two files, not early or late, and not alter the overall volume setting. With no correction supplied, every file should play as it does today.

Today Follow probes the next file on a detached thread. ProbeFile fills in opened, start and frameSeconds, and those go back to the graph in an application message on the bus. FollowerProbed reads them into followProbe_ and starts the follower's branch. Nothing carries a per-file level, so the branch decodes straight into its queue. The shared gain atomic is a single overall volume for the whole output. If I set that at the joint, the change would land late by whatever is already buffered downstream.

So the factor has to be a property of the branch. AddBranch takes a gain, and when it is not 1.0 it puts a volume element in front of the queue. Both the MP3 chain and decodebin's pad-added handler then feed that entry point instead of the queue. Because the volume element lives inside each file's own bin, the level switches at the same sample where concat moves from one input to the next. The loudness lookup may read the file, so it must not run on the window's thread. For the follower I call shared->LoudnessOf on the probe thread, and only when the probe opened. I pass the result through the bus structure as a "gain" double. FollowerProbed defaults it to 1.0 and stores it in followProbe_, so StartFollowerBranch can hand it to AddBranch. FileProbe needs a gain field, probably defaulting to 1.0, so the aggregate initialisation still holds. Preroll does the same lookup for the first file. The lookup is an empty std::function unless the framework is built with one, and then LoudnessOf returns 1.0.

Tests should pin down that no loudness function means byte-identical output. With a file output, a factor should scale samples starting exactly at the first sample of the follower. A stale follow request must still be ignored.